When the framework's home folder has no system database yet, it seeds one from the copy delivered beside the application. If that delivered file still has a write-ahead log next to it, part of its content can be left behind, so the seeded copy may lack tables such as `sysconnect`. The SQL configuration tests also never check seeding, or that an existing home copy is kept as it is. The tests' own system database clashes with a delivered copy when one is present. Seeding should bring the full delivered content and leave existing files untouched. The test file should also follow the narrower line width now used in the sources.

Today `VSystemDb::openDatabase` seeds the home copy only when `VFRAME_HOME` is set and the database is not yet open. If the target file in the home folder is missing and `data/` plus `defaultFileName()` exists under the application directory, it creates the folder, copies the file and makes the copy writable for its owner. It copies only the main file. A delivered database that was last written in WAL mode may keep committed pages in the `-wal` file beside it, and SQLite folds them in only when that log sits next to the database it opens. So the seeded copy can look older than what was delivered. I will copy the `-wal` file to the target's `-wal` first, when it exists, and then copy the main file, so both are in place before the connection opens.

The current `systemDb` test opens `VSystemDb` on the `data` folder, checks the folder and the `Systemdb.db` name, and then builds its own `sysparam`, `sysconnect` and `styles` tables. It also asserts that `getConnectParams` fails because no table exists yet. That only holds when nothing was seeded. If the build places a delivered `Systemdb.db` beside the test binary, the seeding fills `data/Systemdb.db` first. Then the "no table yet" check and the create statements probably break. The test depends on the build layout, which is fragile.

I will split the coverage in two. A new `systemDbDeliveredCopy` test looks for `applicationDirPath()/data/Systemdb.db` and skips when it is absent, because seeding has nothing to test without it. When it is present, the test checks that the opened path is exactly `data/Systemdb.db` under the test home and that `sysconnect` exists. That table is the content a lost WAL would take with it. The test also runs a `create table` to confirm the copy can be written, since the installed file may be read-only. Comparing the full `filePath()` is stricter than the old separate checks of folder and file name, and it reads more simply.

The existing `systemDb` test moves to a separate folder, `own`, so seeding can never reach it. Before `VSystemDb` opens, a `VSQLConfig` on `own` with `VSystemDb::defaultFileName()` creates the file and a `marker` table, inside a scope so the connection closes first. Then `VSystemDb("own")` must open that same path and still see `marker`. That pins the rule that an existing home copy is never replaced, because the copy happens only when the target is missing. The rest of the test then builds its schema on a file that has no `sysconnect`, so "no table yet" holds again.

Edge cases: if no `-wal` is delivered, nothing extra is copied. If the target already exists, neither file is touched, and I need to keep that order so a stale log never lands beside a live database. A failed `-wal` copy is not fatal on its own. Whether a `-shm` file matters still needs a look, but SQLite probably rebuilds it.

The rest is layout only. The sources now wrap at a narrower column, so in this file I rewrap the `kCfgParam` literal, the `newDb` constructor call, long `QCOMPARE`/`QVERIFY` calls, the `sysconnect` insert strings and the `cfgdict` insert. None of that changes behaviour, and the SQL text stays the same after concatenation. The other source files get the same rewrap.